Every benchmark program that prints RATIO summary lines carries its own copy of the same machinery. Each has a helper that picks the fastest repetition, a console reporter that records CPU time per iteration, a ratio printer, and the block in main that sets default flags for 7 interleaved repetitions with aggregates only. The copies have already drifted in column width and units, and any fix has to be made several times. I want the tag database benchmark to use one shared version of this machinery. Its results, defaults and summary lines should behave as they do now.

Right now the tag database benchmark defines everything itself in its anonymous namespace. The helper `fastest` returns the minimum of the repetition values, and each of the six benchmarks registers it as a "min" statistic. `RecordingReporter` subclasses `benchmark::ConsoleReporter`. It skips errored runs and stores `GetAdjustedCPUTime()` for a "min" aggregate, remembering that name in `fromMinimum`. It stores a plain iteration run only when no minimum has been recorded for that name. A free `printRatio` looks up two names and returns quietly if either is missing or the base is not positive. Otherwise it prints a RATIO line. Before all that, main builds an argument vector with `--benchmark_repetitions=7`, random interleaving and aggregates-only placed ahead of the user's arguments. It then calls `Initialize` and exits with 1 on unrecognized arguments.

The scan benchmark has a near-identical copy, and so does a calc-block benchmark's main. One benchmark header already holds a `kestrune::bench` version of the reporter, with a `ratio` member and an `ns` map. So the duplication is the problem: four places encode the same policy, and they have already diverged. The tag database copy prints with a width of 40. The header version uses 42. The scan copy divides by `kBlocks` to show ns/block. I want one home for this, a shared `common/ratio_report.h` offering `bench::fastest`, `bench::RecordingReporter` with a `ratio` member, and `bench::initialize(argc, argv)`, which returns false where main used to return 1.

I considered simply including the existing bench header from this file. That header belongs to the task model benchmarks, though, and pulls in tag publication and output value types the tag database benchmark has no use for. A small common header without those dependencies is the better fit. Moving the ratio printer onto the reporter as a member, as the header version already does, also removes the awkward free function that takes the reporter as its first argument.

The edge cases are about keeping behaviour. The defaults must still come before the caller's flags, so that a user passing their own `--benchmark_repetitions` still wins. The minimum aggregate must still take precedence over individual runs, and errored runs must still be ignored. A missing benchmark, for example one filtered out with `--benchmark_filter`, must still produce no RATIO line rather than a crash or a division by zero. The printed format may shift slightly if the shared helper uses a different column width from the 40 here. That is cosmetic, but I should check nothing parses these lines by column. The per-block units in the scan benchmark are the real divergence. How the shared `ratio` handles them still needs a look before that file's call sites are settled. The fixture must still be built after initialization and before `RunSpecifiedBenchmarks`, and that ordering stays as it is.

Beyond this file, the scan and calc-block benchmarks switch to the same helpers, and the old definitions come out of the task model bench header. The header's remaining users of `bench::fastest` and `bench::RecordingReporter` then need the new include. The build files probably need the common directory on the include path for each benchmark target. Once the local definitions are gone, this file may no longer need `<map>`, `<set>` or `<algorithm>`, and I should check whether anything else in it still uses them.

For tests, I would pin down the shared pieces directly. Feeding the reporter a mix of iteration and "min" aggregate runs in either order should leave the minimum recorded. Errored runs should be skipped. `ratio` should print nothing when a name is absent or the base is zero. `initialize` should accept a caller's `--benchmark_repetitions` over the default and should return false for an unknown flag.